When an IO progress handler removes an image from the grid while SetImageFromFile is loading synchronously, the decoded result can end up stored into whichever entry now holds the original index. Usually that is the entry that followed the removed one. The result should be dropped when its target is removed mid-load, so no other thumbnail gets the wrong picture.

SetImageFromFile loads immediately and fires OnIOProgress during the decode. A handler can call RemoveImage during that callback. The load probably holds only the numeric index, so once it finishes it writes the bitmap to whatever sits at that index: the next entry if there was one, or past the end if the list is now empty. The fix should tie the load to the entry it began with, for example by checking after the decode that this same entry is still at the index. Re-checking the count alone is not enough, because with two entries the index is still in range and simply points at a different entry.

The test needs both cases. With two entries, the removal must leave one image, and HasImage(0) must be false, since the old second entry must not receive the picture. With one entry, the removal must leave an empty grid and nothing must crash or be stored out of range. The test should also assert that progress actually fired, otherwise the removal never happened. It should reset OnIOProgress afterwards so the handler doesn't outlive the local Remover.